The walk's layout (cameras N, GOP length L, GOP count G, frame count F) can only be followed step by step today. There is no direct answer to "where in the interleaved sequence does camera c's frame f sit?" or "which camera and frame is at position p?" These two mappings are wanted, and they must agree with the walk exactly. That includes empty layouts, one camera, L = 0, and positions beyond 32 bits. Out-of-range cameras and positions must be refused. The layout type is also being made public under a clearer name, and the tests should follow it.

The walk test today builds a `FrameSchedule` per case and runs `walkSchedule` with a step that records each camera as a digit and a block callback that records each block begun. It then compares both strings to a table. That covers the order of the walk well, but nothing computes positions directly. Anything that needs "the k-th frame of the interleaved file" has to replay the walk. I want `positionOf(layout, camera, frame, position)` and `frameAt(layout, position, camera, frame)`, both returning false when out of range. The schedule type is becoming `Layout`, and callers already use `layoutOf(settings_)` and `framesPerCamera(layout)`.

The test I want reuses the existing case table as the single source of truth instead of adding a second table of expected positions. A separate table could drift from the walk. For each case I walk once and strip the `|` markers. Then, step by step, I keep a per-camera counter of the next frame. `positionOf` of that camera and frame must return exactly the step index. `frameAt` of the step must give back the camera and the counter's value before I increment it. This way every layout in the table, including the worked example {2,2,2,7}, the F = T and F = T + 3 tails, G = 0, L = 0 with and without a tail, N = 0 and N = 1, checks both directions against the walk itself.

The edges come out of the same loop. `frameAt` at `cameras.size()`, one past the last step, must fail. `positionOf` for camera index `layout.cameras` must fail too. For N = 0 the walk string is empty. The per-camera vector is then empty, no step runs, and only the refusals are checked. I also fold the repeated "N= L= G= F=" message into a small `describe` helper. I pass `blocks` by reference rather than by pointer. The first two tests' suite names move to `Layout`.

Positions have to be 64-bit. With the counting test I add a layout {1, 2147483648, 2, 10}. Its last frame sits at 4294967305, above 32 bits, and its tail count wraps, probably because it is derived from F against a 32-bit product. `positionOf(…, 0, 4294967305, …)` must give 4294967305, and `frameAt` at that position must give camera 0 and frame 4294967305. A walk is far too long to replay at that size, so this pins the arithmetic directly. The existing beyond-64-bits refusal of `framesInSequence` stays as it is.

The largest-block-count test checked only that the walk completed and no step ran for {0, 5, UINT32_MAX, 0}. That would still pass if the loop stopped early without wrapping. I make it count blocks begun and record the last one. It must see `UINT32_MAX` + 1 blocks, ending at block `UINT32_MAX`. The step returns false, so any step at all would make the walk fail, which also covers "no steps with no cameras".

Outside this file, `run.cc` and the notes code switch to `Layout` and `layoutOf`, and `lengthNotes` takes a `Layout`. The stop-at-first-failed-step test and the last one now write `Layout{…}` explicitly rather than passing a bare brace list to `walkSchedule`. That keeps the argument type unambiguous whatever overloads the walk ends up with. That choice, and whether `frame_schedule.h` still needs including where `Layout` now lives, deserves a look once the header moves.